The Quit item's shortcut only works in a window that shows the menu bar. In a window that shows no bar, pressing Ctrl+Q does nothing, so the user cannot quit from that window by keyboard. Quitting belongs to the whole application, so its shortcut should work from any window and fire once per press. Shortcuts of all other items should stay limited to the active window that shows the bar.

Today the menu test checks that an item's shortcut, such as Count on Cmd+K, fires once per press and only in the active window that shows the bar. Quit is handled the same way. QuitMenuItem gives its action the QuitRole but keeps the default shortcut context. That context probably ties the shortcut to the windows whose widgets hold the action. A window with no menu bar holds no such action, so Ctrl+Q there never reaches the Quit handler. I will set the Quit action's shortcut context to Qt::ApplicationShortcut. I will not do this for every item, because Count and the other items must keep their per-window behaviour. I also will not add hidden copies of the Quit action to every window, which would be more work and could fire twice.

One edge case needs a look. The same bar, and so probably the same action, is shown in several windows. With an application-wide context, one press must still fire once and not once per window. I will extend the existing test. It counts FileQuit in the same counter as FileCount and adds a window built on a new, empty MenuBar. The meaning of its second constructor argument is unclear to me, and I will check it. After one Ctrl+Q in the first window the count must rise by exactly one. With the barless window active, Ctrl+K must not fire and Ctrl+Q must fire once. The test name should say that Quit acts in any window.